The installation tests check a damaged firmware image in two places. A separate test covers broken images: a ZZ byte, a missing closing q line, a file that is not there. A row in the main outcomes table rewrites the image from a test hook while installation is under way. I want every image case to be a row of the one installation outcomes table. Each row should show that a damaged or missing image is refused before the first frame goes out, that the unit's memory is untouched, and that the log names the faulty line.

Today `installationOutcomes` writes each image with `TestImage::writeFile`. For the "changed" case it installs `damageImageOnAuthentication` through `BSL_Interface::setPhaseObserver`, which overwrites the file with "@8000\r\nZZ\r\nq\r\n" once the Authenticating phase starts. That row expects success and a "Wrote 732 bytes in " line. Beside it, `aDamagedImageLeavesTheUnitUntouched` starts its own unit, writes the three-section image with damage, and checks several things: no frames and no passwords, memory unchanged, percent 0, no erase, a specific `imageProblem()` prefix, and a last log line starting "Wrote 0 bytes in ". So there are two setups for one concern, and one of them needs a test-only hook in the production class.

I'll drop the "changed" row and the observer plumbing, and fold the damaged cases into the table as three rows: "a byte ZZ", "no q" and "a missing image". Each expects failure, with 0 password frames and 0 data frames. Each expects the log to hold "BSL_Interface::installFirmware image refused, nothing sent: " followed by a line reference where one applies, plus "Wrote 0 bytes in ". Whether the observer hook can then leave `BSL_Interface` needs a look at its other users. The "changed" row is the only thing here that tests whether the checked bytes are the ones written. Dropping it drops that check, and if the property still matters elsewhere it needs its own test.

The image is now built in memory from `TestImage::write(sections)` and damaged there. "zz" replaces two bytes at offset 10, which after "@8000\r\n" and the first field is the second field of line 2. "no q" chops the last three bytes, so the closing q line goes. "missing" writes no file at all, but the path still comes from the `QFile`'s file name. The "no q" row names line 51 for the sections this table uses, so I need to confirm that count against what `TestImage::write` produces for them.

I'll use `passwordFrames == 0` to mark a refused image. For those rows the unit gets `loadDefaultFirmware()` first, so a mass erase would show up as changed memory rather than pass unnoticed on blank memory. The memory snapshot is taken after `enterProgrammingMode` and after the faults are queued. After `installFirmware`, a refused row must have `framesReceived() + passwordsSeen() == 0`, unchanged memory, and `!unitErased()`. The existing check that percent is 0 when nothing was written and the install failed should cover the progress side.

Every row now also compares `imageProblem().isEmpty()` against `passwordFrames != 0`. A problem must be reported exactly for refused images and never for an image that goes through. Rows with -1 ("not checked") count as nonzero, so they must report no problem, which is right. But any existing row that already uses 0 would break, so I'll scan the table. The image column's comment has to list the new names.

The separate test checked the problem text from `imageProblem()` itself: the path and the field detail. The table instead checks the log, through prefixes of the refusal line, and the field wording is left to the text-file parser's own tests, which check only how it begins. Those tests and the worker tests are also being trimmed, so the worker no longer checks its image-problem event there. That should be fine as long as this table pins down the rule that nothing is sent.